When a schema cursor's open or fetch fails partway through a run, the run treats the error as the end of the schemas. The download file is then written without the badges of the schemas it never reached, and nothing says it is incomplete. The same thing happens when the line store's transactions fail. A database failure anywhere in the run should end it without touching the download file, and the run should say which part failed. Tests need a way to make the backend fail at chosen points so that these paths can be exercised.

Today VisitRunSchemas returns void. The VisitSchemas helper behind it ignores the return of OpenAllSchemaCursor or OpenTerminalSchemaCursor, and it loops while the fetch returns 0. A negative sqlcode from the fetch looks the same as the end of the cursor. The loop stops, the cursors close, and the caller goes on to write a file that lacks whole schemas. I want an error kept apart from the end of the data. I will make VisitRunSchemas return 0 or the negative sqlcode, and take an optional failed_cursor output that names the cursor (MND_SCHEMAALL_C or MND_SCHEMAREST_C). The caller can then report the failure and leave the file unchanged.

The return stays an int rather than an exception or a status object, because the rest of the code already passes sqlcodes around. The cursor name is an output parameter with a nullptr default, so callers that only care about the code stay as they are. Only rc < 0 counts as an error. Code 100, the end of the data, still ends the loop normally. The cursors must still be closed on the error path.

Three things need the exit-code comments updated. kExitUnavailable now covers any database failure, including a cursor, and always leaves the file untouched. kExitCantWrite now covers standard output as well, and kExitLocked covers the case where no lock can be taken at all. For tests, RunOptions gets a wrap_backend hook that runs once the backend is connected. Tests use it to put a scripted backend in front of the real one, which needs memory for unique_ptr. A test should make a schema fetch fail midway and check three things: exit 69, the cursor named in the message, and the download file left as it was.